Partition assignment currently writes the binary type, device type and partition id into the listed firmware images themselves. The listing should only describe what it found in the package. Each download run should hold its own assignment, so one listing can serve several runs without their assignments leaking into each other.

Today FirmwareInfo carries binaryType, deviceType and partitionId, with partitionId at -1 until an image is matched to a PIT entry. Assignment mutates these fields on the listed images. The download engine reads them back when it builds the FileTransfer params, and it reads partitionId < 0 to name the image that has no partition. This mixes two things. The listing's job is to record where an image's bytes are: path, offset, size, name and LZ4 facts. Which partition a run sends an image to depends on the device's PIT, so it belongs to the run. I'm moving those three words out of FirmwareInfo into a per-run record that refers back to the listed FirmwareInfo. The run's images() and imageAt() then return that record, not the bare FirmwareInfo.

Dropping the fields is better than keeping them and copying them. If they stayed, any stray write would still reach the shared listing. Once they are gone, the compiler finds every reader. DownloadEngine's transmitData and transmitCompressedData now take the planned image and reach the bytes through listed(). The fuzz check for assignment and the ByFileName test read the words from the planned image. The tar-walk fuzzer can no longer check the words on the listed item. Instead it builds a FirmwareRun and checks that each planned image starts at -1, 0, 0, which keeps the rule that listing assigns no partition. The remaining fields in FirmwareInfo stay as they are.